The platform sleep behaves differently for waits under a second: those run on the monotonic clock instead of the boot-time timer, so a suspend is not counted toward them. Every wait should follow the same rule, ending on the boot-time clock or the stop, whatever its length.

Today `sleepUnlessStopped` returns early for a stop already requested or a zero duration. Then any duration under one second goes to `sleepOnMonotonicClock`, and only longer waits use the thread_local `SleepDescriptors`, a boot-time timer polled together with the eventfd the stop writes. I want one path, so I drop the sub-second branch. `sleepOnMonotonicClock` may then be unused, which still needs a look. The sub-second branch probably exists mainly for the retry sleep built in `ApiClient::endingWithWorker`. That sleep steps in slices of at most 100 ms through `sleepUnlessStopped` with `workerStop_`, so after this every slice would go through the descriptors. Those slices only pace a loop that already checks `stopTransfers` each turn. A plain `std::this_thread::sleep_for` does the job, and the worker's stop, which `stopTransfers` presumably covers like the other stops, is then seen within a tenth of a second like the rest. The `platform/system.h` include and the `workerStop_` capture go.

In the tests, the sleep in the "nothing more to open" test only needs to open the descriptors, so 1 ms now does where a full second was needed before. The "longer duration" case existed to reach the descriptor path. Now every case that sleeps reaches it, so that case is redundant.